Two public calls on the ordered-items screen, SetFreightOptionsFromMorrow and UpdateFreightComboBox, throw a not-implemented error. Any caller that applies freight options from a Morrow XML value, or refreshes the freight combo box for home delivery, therefore fails. The related setters for transship order, third-party delivery and vendor freight method only write raw fields into shared state, and nothing reacts to them. I want these delivery and freight operations to actually work, and the setters to go through the same delivery handling, so the freight selection on the form stays consistent with the order's delivery settings.

Today OrderedItems forwards most of its behaviour to focused collaborators held in Impl, such as fees, taxes, freight and totals. Delivery is the exception. setTransshipOrder and setThirdPartyDelivery assign straight to ctx.state. setVendorFreightMethodID parses the id with text::toInt32 over ctx.number and stores the result in ctx.state.VendorFreightMethodID. SetFreightOptionsFromMorrow and UpdateFreightComboBox are stubs that throw NotImplementedError. The stubs are the real gap. The scattered state writes are the reason nothing can respond when these values change, for example by refreshing cboFreightOptions.

Rather than filling the two stubs inline and adding more state juggling to an already large file, I follow the existing pattern. I add a DeliveryOptions component, constructed from ctx beside FreightRates in Impl. bindHandlers calls delivery.bind() alongside fees, taxes and the rest, so it can hook form events. The transship, third-party and vendor-method setters, the Morrow XML entry point and UpdateFreightComboBox all forward to it. setNonCenterDelivery, setDeliveryCheckBoxChecked, AllowHomeDelivery and HomeDeliveryAvailable stay as they are for now. Moving them as well would widen the change, though it is probably worth a later look. In setVendorFreightMethodID I keep the parse inside the existing try block. A RuntimeError from toInt32 still becomes an InputError naming VendorFreightMethodID, carrying the first 40 characters of the input. Any RuntimeError that DeliveryOptions itself throws from inside that try is also reported as an input error. That seems acceptable, but it is worth noting.

Tests should check several things. A bad vendor method id still produces the same InputError text. Valid ids reach the delivery component. SetFreightOptionsFromMorrow no longer throws for well-formed XML, and it leaves the expected freight state. UpdateFreightComboBox with true and with false gives the expected combo contents. Someone should also confirm that binding delivery handlers in that order does not disturb the fee or tax handlers.